Decoding in the Python extension runs one thread at a time across the whole process. The GIL is released during a decode, but a process-wide lock still makes every other decoding thread wait. The reason is that the library's failure messages go through a single log handler that each decode swaps in and out. Users who decode many files from a thread pool get no speedup from it. Decodes on different threads should run at the same time. Each decode must still report its own failure reason, never another thread's message.

Right now the `Decoding` guard releases the GIL first and then takes `decode_lock`, a global `std::mutex`. A thread waiting on that lock never holds the GIL, but only one decode can run in the process at a time. The lock is there because of `LogCatch`. It installs itself with `elog_set_handler`, which is process-wide, and keeps the first message it receives. When it goes out of scope it puts the previous handler back. If two decodes ran at once, their installs and restores would interleave, and each could catch the other's messages or leave a stale handler installed. The mutex is there only to protect that global handler.

Removing the serialisation takes a handler that is scoped to the thread rather than the process. The feature layer can catch the library's log per thread through `elog_set_thread_handler`. Once capture is per thread, `Decoding` only needs the `py::gil_scoped_release` member. The mutex, its `lock_guard`, and the `<mutex>` include can go. I considered keeping a local `LogCatch` and switching it to the thread call. That would duplicate logic the feature layer already needs around its own decodes. So I'm moving it into a shared `features::LibraryLog` in `vorpix/library_log.hpp`. This file then no longer includes `elog.h` directly. `netcdf_header` uses that class in place of `LogCatch`.

`LibraryLog` has to keep the same behaviour that `reason()` gives today. It keeps only the first message and strips everything up to and including the first ": ". It trims trailing newlines, spaces and full stops. It falls back to "cannot be decoded" when nothing is left. Restoring must stay nested per thread, so an outer handler on the same thread comes back correctly. I still need to check whether the library writes any of its messages from threads other than the caller's. Any such message would miss the thread handler. I also need to check that the rest of the library has no process-wide state that the mutex was quietly protecting. The netCDF unstuffing and the map readers are the ones to look at. The feature-layer sites that set the handler around each decode also need updating to the per-thread form.

Tests should decode several invalid inputs at once from Python threads and check that each `Error` carries the reason for its own file. They should also check that valid decodes on parallel threads give the same results they give when run serially. A further test should confirm that an outer handler is restored after a nested catch on the same thread. The existing `netcdf_header` error text for a corrupt classic header should stay unchanged.